IoBuildDeviceIoControlRequest accepts a call at any IRQL. On real Windows it may only be called at PASSIVE_LEVEL, so the emulated kernel should report a verifier stop when a driver calls it from raised IRQL. It should refuse the request rather than build an IRP the driver should never have got.

Right now IoBuildDeviceIoControlRequest goes straight to AllocateManagedIrp with the device's StackSize. It then fills the next stack location without looking at the current IRQL. The Windows contract restricts this routine to PASSIVE_LEVEL, because the caller typically waits on the event afterwards. A driver that builds such a request from a DPC or under a spin lock passes here silently and would fail on a real machine. The other kernel-side checks in this area already use platform::km::CheckIrqlAtMost with a routine name for the report, and KeSetEvent is gaining the same kind of guard. So I put that check first and return nullptr when it fails. That matches the existing path when allocation fails, so callers already handle a null IRP.

The check must come before the allocation, so no managed IRP leaks on refusal. A test should build the request at PASSIVE_LEVEL and get an IRP. It should also raise to DISPATCH_LEVEL, expect the IRQL stop, and get nullptr back.